When a preview is asked for again while the worker is still building it, the worker builds it a second time once the first build finishes. Asking for the same archive twice in a row should produce one preview build, and that result should be shown.

Right now `Want` records the key in `wanted_` and then always stores it in `next_` under the mutex. `Execute` moves `next_` into a local key, clears `next_`, and builds the preview outside the lock. If the user asks for the same preview during that build, `next_` is filled again with the same key. When the build finishes, `Keep` stores the result and the callback then clears `wanted_` if it equals the key. The loop then picks up the stale `next_` and runs `MakeSetPreview` a second time for nothing. The worker needs to know which key is currently being built.

I'll track that in a `making_` member. It is set under the mutex when a job is taken and cleared under the same mutex inside the `Synchronize` callback, before `Keep`. In `Want`, if the key equals `making_`, I reset `next_` rather than leave it alone. That way an older queued request for a different archive is also dropped, because the user now wants the one in progress, and its result will be shown through the `wanted_` check.

A test should request A, request B while A builds, then request A again. It should confirm A is built once and B never.